The autostart entry is rewritten whenever it differs from exactly what the program would write. Switching "start at login" off in the desktop's startup settings marks the entry rather than deleting it, so the next start quietly turns it back on and also drops anything else the desktop added. The program should leave an entry that already starts it alone, rewrite it only when the program's path has changed, keep it switched off if the user switched it off, and let the page report whether it is really on.

Today setLoginItem writes the entry whenever readWholeFile(file) differs from autostartEntry(ownExecutable). Its comment says every start asks for it again. That whole-file comparison is the trouble. GNOME's and other desktops' startup settings switch an entry off by adding "Hidden=true" or setting "X-GNOME-Autostart-enabled=false", and desktops may add other keys too. Any such edit makes the file differ, so the user's choice is lost on the next start.

I want a pure check beside autostartEntry in this file. autostartSwitchedOff says whether the entry is off: Hidden is "true" or "1", or X-GNOME-Autostart-enabled is "false" or "0". autostartReplacement returns nothing when the current Exec equals the wanted one. Otherwise it returns the wanted text, with "Hidden=true" appended when the current entry was off. Comparing only Exec, rather than the whole file, is what lets the user's and the desktop's additions survive.

Both need a small parser, mainGroupValue. It reads only the "[Desktop Entry]" group, because action groups may carry their own Exec or Hidden. It trims blanks around "=" and around the value. It copes with a last line that has no newline, and lines without "=" are skipped. The appended "Hidden=true" stays in the main group because autostartEntry's text ends inside it. A GNOME-disabled entry therefore comes back as Hidden, which still counts as off.

Presence then needs a start-time path, keepLoginItem, that uses the replacement and reports whether the entry is on. It shares the failure message and logging with setLoginItem. setLoginItem keeps rewriting on any difference, since an explicit choice on the page should switch the entry on again.

Tests should pin down these cases:
- Values inside an action group are ignored.
- Blanks around "=" are accepted.
- "1" and "0" are read like "true" and "false".
- Extra keys with the same Exec give nothing to write.
- A switched-off entry whose Exec moved comes back still switched off.